Two test fixtures that talk to the tests' own print server each repeat the same setup. Each clears the variables through which a person could name another default printer, requires CUPS_SERVER, and checks that the server answers with a default printer. The copies have already drifted: one failure message points to the server's error log and the other does not. We want a single way to reach the print service, so every suite fails the same way with the same helpful message.

Today the PrintService and PrintToService fixtures each unset LPDEST and PRINTER, read CUPS_SERVER and assert it is set, then call CheckDefaultPrinter and assert on check.found. Only the first names PRINT_SERVICE_DIR's error_log in its message. I am moving this into the shared test header next to FinalJobState. It becomes an inline function that returns the server address plus a problem string, and the problem is empty when the default printer answers. The fixtures then assert that the problem is empty. I return a value instead of asserting inside the helper because gtest ASSERT macros only return from the function they sit in. Asserting on a string also prints the full reason when the check fails. If CUPS_SERVER is missing, the server is empty. The header now needs stdlib.h for unsetenv, cstdlib for getenv, and print_service.h, which probably supplies PrinterCheck. PrintToService keeps its own check that the default is named "PDF", so it calls CheckDefaultPrinter a second time. A test should pin down that a missing CUPS_SERVER yields the ctest hint and that a working server yields an empty problem.